The IVAO and VATSIM menu captions live as loose globals in the online tables, next to their own change callback. Menu state should sit with the rest of the online menu handling, so that readers, tests and the map window all use one menu model, not a second, separate copy.

Today the tables file keeps IvaoMenuCaption and VatsimMenuCaption as plain strings defaulting to "&IVAO" and "&VATSIM". It also keeps a std::function, OnlineMenuCaptionsChanged, and two setters that assign a caption and then fire the callback. That duplicates what the online menus module is meant to own. It forces the tables header to include <functional> and to know how the map window refreshes its menu. I am taking all of it out of the tables. The reader will then call SetMenuCaption with OnlineMenuItem::menuIvao or menuVatsim. Tests will read OnlineMenu(item).caption, and the test reset will call ResetOnlineMenus rather than assigning the default strings by hand. I will keep the caption text exactly as it is now.

Whatever subscribed to OnlineMenuCaptionsChanged, probably the map window, still needs a look so it can hook into the menu module's own notification. The tests should pin the captions after a good read for each network. They should also confirm the fallback to the bare "&VATSIM" after a failed read.